In solve_flow, the once-per-node setup of the flow source term walks the grid against its memory order, so every step jumps a whole row. It should traverse nodes in storage order, for better cache behaviour, while giving bit-identical values.

Before the sweeps, solve_flow fills source_term with -(temp_gradient_x(i, j) * drive) * dx * dx over 2..LAST in both indices. Today the outer loop runs over i and the inner over j. I believe Field keeps consecutive i values next to each other, which makes that order a strided walk. I still need to confirm this against Field's indexing before relying on it. If it holds, swapping the loops so j is outer and i is inner makes both the read of temp_gradient_x and the write of source_term contiguous. I'll also update the comment so it says the node ordering is deliberate.

The swap is safe. Each node's value depends only on its own gradient and the loop-invariant drive and dx, with no accumulation or neighbour reads, so the results cannot change. The bounds stay 2..LAST for both indices. A test should fill a nonuniform temperature gradient and check that source_term matches the previous output exactly, including the edge nodes at 2 and LAST.